The plot window still shows its own captions in English whatever language the user picks. Other screens are being brought into the translation catalogue, and the Language menu under Help exists. The plot window's fixed captions need to come from the translation catalogue like the rest. These are the "Draw Line" and "Print Value" check options and the "Print Preview", "Clear" and "Exit" buttons. A translated build then shows them in the chosen language, and translators can find them. The layout and behaviour must stay exactly as they are.

Today the frmPlot constructor builds its fixed captions from QStringLiteral. These are the two option boxes Check1 and Check2 and the three buttons Command7, Command5 and Command6. A string literal like that never reaches the translation tools, so lupdate cannot extract it and nothing can replace it at run time. The series buttons in the frame already take their text from m_labels.buttonCaptions. Those probably come from elsewhere and are not my concern here.

The fix is to wrap each of these literals in tr(), matching what the other dialogs use. The strings sit directly in a member of frmPlot, so they are not table entries and do not need QT_TR_NOOP. tr() gives the context velorim::gui::frmPlot, assuming the class carries Q_OBJECT the way the other forms probably do. That is worth a look, because without the macro tr() would fall back to a base-class context. The object names, geometry in twips and slot connections stay as they are. Only the caption expression changes. The formatter will rewrap two of the connect calls, which is harmless.

"Print Preview" now appears as a source string in more than one context: here and in frmSpreadPreview's title. Translators will see it twice, which is fine, since each context can be translated on its own. The .ts files then need regenerating. A test should build the plot window and check that, with no translator installed, the five widgets still carry the English text. If a test translator is available, it should also check that an installed frmPlot translation changes them.